The image-kind test table is harder to read than it should be. Each entry wraps the RGB and NV12 producers in lambdas that only forward to them with nullptr storage. It needs a clang-format off block to stay legible. The table also hides the fact that the producers accept a backing buffer or blob. I want the table to list the real producer functions directly, formatted normally, and each test to state the storage it passes. The tests should keep covering exactly the same cases. That makes the table easier to extend, for example with tests that supply their own backing memory.

Today `Kind` holds two `std::function<std::shared_ptr<ImageBase>(unsigned, unsigned)>` members, `host` and `mmz`. `kKinds` fills them with four small lambdas. Each lambda calls `produce_ImageRgb`, `produce_mmz_ImageRgb`, `produce_ImageYuv420sp` or `produce_mmz_ImageYuv420sp` with a trailing `nullptr`. The lines were long enough that the table sits inside a clang-format off/on pair. The lambdas add nothing except dropping that third argument. The `std::function` type erasure buys nothing either, because every entry is a plain free function.

I will make the members plain function pointers whose signatures match the producers. The host producers take width, height and a shared pointer to a byte vector. The mmz producers take width, height and a shared pointer to an `MmzBlob`. Short local aliases for those two shared-pointer types keep the member declarations on one line each. I will also declare the struct and the array together as one const definition. Then the table becomes two short initializer lines that clang-format can handle, and the format guards go away. I considered keeping `std::function` and just passing the producers in. That would not compile without the lambdas, since the arities differ. Default arguments are not carried by function pointers, so the callers must pass the third argument themselves.

Every call site therefore changes from `kind.mmz(w, h)` or `kind.host(w, h)` to the same call with an explicit `nullptr`. This runs through the copy test, the pad/crop/ROI test, the bad-JPEG test, the JPEG-encoding test and the gray-of-context test. The behaviour of the tests must not change: same sizes, same strides (48, 64, 16 or 10 per the existing comments), same expectations. The only interesting formatting point is the three-way choice of `dst` in the copy test. With the longer calls it no longer fits on one line, so I let it break into the aligned nested-ternary form. The `src->produce()` branch and its stride comment stay in the middle.

The padded-crop `SCOPED_TRACE` message is also long, and I shorten it so it fits the formatter. The cost is that the pad values and the cpu flag run together without separators. With negative pads such as -2/2/-2/2 the trace becomes harder to read. The kind name and the values are still all there, so a failure can still be located. If that proves annoying, I can put separators back without touching anything else.

Beyond this file, other tests that build images directly may want a similar shape. Alongside this cleanup, the RGB tests gain a case where an `ImageRgb` wraps caller-owned bytes through a `BlobPlane`. It checks that a host ROI copy leaves the guard bytes after the three planes at 0xee. That kind of test is the reason to keep the storage argument visible: a later kinds test could pass a real vector or blob through the same table instead of nullptr.

What a test should pin down here is simply that nothing moves. Every existing `ImageKindsTest` case has to pass unchanged for both RGB and NV12. That includes the DMA-versus-CPU copies, the pad/crop placements, the ROI copies with their strides, the "TJ Parse to ... Failed." messages and the exact JPEG bytes. Because the table now takes the producers directly, the compiler checks their signatures against the struct. A mismatched producer would fail to build instead of being silently adapted.